The capture writer forces every caller to build a full application, interface and description record just to open a file, although most captures come from the simulator's monitor and only the description (which two lines) varies. Captured packets also cannot carry a comment. Opening should need only a description, with the monitor's identity as default, and a packet should be able to take a comment.

Today PcapngWriter::open takes a Source struct (application, interfaceName, description) nested in the writer, and RecordFiles::open passes a PcapngWriter::Source through. Every caller must fill in all three fields even when it is the monitor, whose application and interface names never change. I move that struct into RecordFiles, where the CLI path really needs all three, and make the writer's open take the description plus error, with application and interfaceName as trailing parameters defaulting to "korvane-sim --monitor" and "korvane-monitor". They go after error so the defaults can apply. RecordFiles::open then unpacks its Source into the call; its header and implementation both switch from PcapngWriter::Source to its own Source.

packet() gains a trailing comment that defaults to an empty string, so existing calls keep compiling. The comment has to travel with the packet until the next flush(), so whatever buffers packets probably needs to hold it too; I still need to check that path and make sure an empty comment writes no option. A test should check that the default identity lands in the section header and interface, that explicit names override it, and that a commented packet carries its comment while an uncommented one carries none.